The simulated board answers every board command except grabImage and checkColorBar. Host code that pulls a picture off the board cannot be exercised against the simulator. It gets no frame, and it gets no reason for having no frame. The simulator should answer a grab the way the real board does. When a picture exists, it gives the frame size and then a test pattern. When none exists, it gives a reason byte: no step ran, a control step ran, the step failed, the setting record does not make a picture, the frame is too large, or the request is malformed. checkColorBar should report on the same state, and tests should be able to force its result.

Today the firmware model keeps the stored steps, a step state and the results of the last run. Kickoff looks up the step by id, reads the I2C address from the setting record and the action counts from the header, then starts the runner. It does not keep a copy of what it kicked off. Once a run ends, nothing records whether the last step was a stream step or a control step, or what its setting record said about width, height and FORMAT. A grab answer and a color-bar check both need exactly that. Reset only clears the state and the results.

I want the firmware to remember the step that ran: whether a step ran at all, the kind byte from its header, and a copy of its setting record. These are taken at kickoff, not looked up later, because a later download could replace the stored step under the same id. Kickoff and reset both clear this memory first. Only a kickoff that actually finds the step sets it again. A single function, holding the lock, derives the picture shape from that memory and the step state. It checks in order. A failed state gives step failed. No step ran, or the state is idle, gives no step. A nonzero kind gives control step. Otherwise it reads width and height from the record as signed values, and FORMAT as unsigned. A wrong record length, a non-positive size or an unknown FORMAT gives bad picture. A frame above the 64 MiB limit gives too large. The order matters, because a failed kickoff of a missing id must report failure rather than no step.

The board model handles the grab itself. It needs the shape, so it gets a public locked wrapper, and it owns the picture pipe. checkColorBar answers with the shape's reason byte unless a test has set an override. An override of none falls back to that reason, which is 0 when the bars are intact. A request that is not exactly 2 bytes, or whose second byte is not 0, gets just the subcommand back. The reason values are a wire contract, so they get fixed numbers.

Tests should cover each reason. These include: before any kickoff, after reset, a control step, a bad FORMAT, a zero or negative width, an oversized frame, a kickoff of an unknown id, and a good stream step with the right frame bytes. They should also check the color-bar override and its reset to none.